The CSS style layer does not know the `clip-path`, `clip-rule`, `mask` and `filter` properties. Declarations of them in style sheets, style attributes or presentation attributes are dropped or never reach the computed style, so clipping, masking and filtering cannot be driven by CSS. These four should be recognised, validated and cascaded with the right initial values and inheritance.

Right now the `CssProperty` enum stops at the marker properties, and the `kNames` table in this file lines up with it entry for entry. `CssPropertyNamed` therefore probably fails for `clip-path`, `clip-rule`, `mask` and `filter`, and the declaration is lost. The fix is to append the four to the enum just before `Count`, add their names to `kNames` in the same order, and append initial values to `Initial()`. Those values are "none", "nonzero", "none", "none". Because `kNames` and the initial array are both sized by `kCssPropertyCount`, too many entries show up at compile time, though too few do not. A wrong order does not, so I have to keep all three lists aligned by hand.

For validation, `clip-rule` takes exactly the same keywords as `fill-rule`, so it falls through to that case in `IsAcceptedValue`. `clip-path`, `mask` and `filter` take `url(...)` or `none`, so I probably leave them to the default branch and don't restrict them. Per the specs, `clip-path`, `mask` and `filter` do not inherit, while `clip-rule` does, so `Inherits` excludes those three besides `opacity` and `display`. Tests should check that a child does not pick up its parent's `clip-path` but does pick up `clip-rule`. They should also check that `clip-rule: foo` is rejected, and that the initial values are as listed.